FindWindow on this platform matches window titles exactly, so FindWindowW(nullptr, u"beta") finds nothing when a top-level window is titled "Beta". Class names already match regardless of case. Titles should also match regardless of case, so programs that look up windows by title find them the way they expect.

Today the FindWindow test treats the two halves of the lookup differently. FindWindowA("rvlogwindow", "Alpha") finds the window whose class is registered with different casing. A lowercase "beta" title search returns nullptr, and the test states it on purpose: "titles compare exactly". The title comparison is probably a plain string equality, while the class comparison already folds case. The fix is to make the title comparison case-insensitive as well, probably by reusing whatever case-folding the class path uses, so the two cannot drift apart.

In the test, I turn the "beta" expectation around so it returns b, and reword the comment. The other checks in the test stay as they are. Children are still not searched. A null class with a title still works. A retitle to "Gamma" through SetWindowTextW is still picked up, so the match is against the current text. I should check that FindWindowA and FindWindowW go through the same comparison, and look for any other caller that relied on exact title matching.